The ribbon control IDs ("cmdOpenDB", "cboTables", "cmdRowAdd" and the rest) are typed out as string literals in several places. The headless host's lists of controls to query, enable and show, and the host interface's label, image and enabled lookups, each carry their own copy. A typo or a rename in one place would quietly desynchronise them. The headless host should take these IDs from one shared definition that the real host also uses, so the two cannot drift apart. Its behaviour should not change.

Today this file builds three arrays of raw C strings. kRibbonControls lists the twelve ribbon controls from "cmdOpenDB" to "cmdClose". kEnabledControls lists the nine that ask for their enabled state. kVisibleControls lists the five that ask for visibility. The host interface matches the same IDs in its label, image and enabled maps, and it spells them out again. Nothing but care keeps the copies in step, and a mismatch would only surface as a control that is never queried or that falls through to the not-implemented path.

I am giving these IDs one shared home, in a header of constants that both this file and the interface code include. Each literal becomes a named constant such as ribbon::OpenDatabase, ribbon::Tables and ribbon::ExecuteSql. The command-bar tags ("Row Add", "Refresh data", and "Excecute SQL" with its typo) are also moving to shared constants under a separate namespace. They are a different vocabulary from the ribbon IDs, so I keep the two apart and do not fold one into the other.

The constants have to stay plain const char* values, or the arrays here stop compiling. Each must hold exactly the old text, because the ribbon XML and the interface maps look controls up by these strings. Order and membership of the three lists stay as they are, and the comment about which controls ask for visibility still holds. A test should check that every ID in the three arrays still resolves to a label in the interface. It should also pin the exact constant values against the old literals, including that Tables, Queries and Views remain in the enabled list and that OpenDatabase, Settings and Help do not.